Python users can read each frame's pixels and, optionally, its motion vectors, but they cannot find out how each macroblock was coded. They want to ask for macroblock types when opening a session and then read a per-frame map of them, so they can analyse how the stream was encoded.

Today open_session takes a path, the deblocking mode, a motion_vectors flag and an optional read_ahead. It fills SessionOptions from these and leaves every other option at its default. SessionOptions is gaining an mb_types field, off by default, that makes the input attach an MbTypeLog to the decoder. Nothing sets that field from Python yet, so the binding has to accept a new boolean and copy it into the options alongside motion_vectors. I put it right after motion_vectors, before read_ahead, because the two export switches belong together. That order means callers passing read_ahead by position would shift, so the Python-facing signature and its defaults probably need a look to keep keyword use working.

What a test should pin down: with mb_types off, get_mbtype_map should refuse through check_mb_types_exported. With it on, the map should have shape mb_rows by mb_cols. The map should also come out the same for a given frame no matter which decoder or seek produced it.